The Add Player dialog accepts names and e-mail addresses that the player table cannot store: letters outside Western European (Windows-1252), or texts longer than the columns allow (100 characters for nickname, first and last name, 255 for the e-mail). Saving them does not go well. Instead, the dialog should refuse before touching the database. It should name the field and the exact problem, keep everything the user typed, and put the cursor in the offending box. Deleting by such a nickname should simply report that no player was found.

Today the Save button in the player dialog takes the four texts from EnteredPlayer, trimmed, and hands them straight to the database. Nothing checks them against what the columns can hold. A nickname like "Łukasz" or a 101-letter last name therefore goes into an insert it cannot survive. Depending on the driver, that probably means a database error report or text that is silently mangled. Either way the user loses the entry or gets a wrong one. The Delete button has the same gap: it looks up whatever nickname was typed.

The value set dialog is getting the same protection. It uses a shared check that returns a ready-made sentence: "The <caption> cannot hold the character "X": only Western European (Windows-1252) characters can be stored. Please replace it." or "The <caption> can hold at most N characters; this one has M. Please shorten it." I want the player dialog to use that same check so the wording stays identical everywhere. For the caption, I add a Caption helper on TfrmAddPlayer. It reads the label sitting under each edit (objectName plus "Label"), so the messages say "Nickname", "Firstname", "Lastname" and "EMail Adress" exactly as the form shows them. That avoids a second copy of those strings, which could drift out of step with the form.

Unlike the value set name, which is asked for in an input box, the player texts already live in edits. So the flow here is to check all four before any statement runs. On the first problem, show it as Information, leave the dialog open with the edits untouched, and move focus to the offending edit. The order is nickname, first, last, mail, and only the first problem is reported. A first name too long plus a bad letter in the last name yields only the first-name message, with focus on eFirst.

There are edge cases in the limits. The check must run on the trimmed text, because that is what gets stored. A nickname of 100 letters with a blank on each side is 102 characters as typed but fits once trimmed. An e-mail of 255 characters passes, while 256 is refused, so the bound is inclusive at the column size. Empty first, last and mail fields must pass untouched. The refusal leaves the database and the listed grid exactly as they were, so no partial insert can happen.

For Delete, a nickname the column cannot hold can never match a stored row. Rather than send it to the lookup, I treat it as not found and show the existing "Cant find that Player!" message. Stored players and the grid stay the same.

The tests should pin all of this down in a data-driven way. One test covers a nickname with a letter outside the code page, a 101-letter nickname, a heart in the first name, a 101-letter last name, and a 256-character e-mail. For each, it checks the exact message text, that the prompt is Information, that storage and grid hold only the pre-registered Anna, that the edits still show what was typed, that the dialog is visible, and which edit has focus. Another row covers the first of several problems. A boundary row with the longest allowed texts and blanks around the nickname must save with no prompt, as player 2, with the nickname trimmed. A second test covers Delete with a nickname that has an out-of-range letter and with a 101-letter nickname.